The helper that checks the large video view fills its letterboxed place is heavier and clumsier than it should be. Every poll scans the grabbed image twice, once for the picture's edges and again for lit pixels in the bars, and after polling the final grab is checked a third time just to report. It also keeps its own settle timeout and publishes a grab helper and a stored frame that callers do not need. I want one scan per poll, the reported fault taken from the last poll, the harness's usual wait, and a smaller public surface. Tolerances and messages stay the same.

Today placeFault maps the frame's lit area into the place to get the expected rectangle. It then calls litBounds over the whole grabbed image to find where the picture actually shows, and compares the two with near, which allows kEdgeTolerance on each edge. After that it calls litShareOutside, which walks the whole image again and counts lit pixels outside the place grown by the tolerance. The first walk reads every pixel and the second every pixel outside the widened place, both through QImage::pixel, and expectLargeViewFillsItsPlace runs placeFault on every poll of waitFor. When the wait ends it calls placeFault once more on the last grab only to feed EXPECT_EQ. So a settled view costs three full scans more than it needs, and the work repeats on each retry while the player catches up after a resize, swap or full screen.

The two scans cover the same pixels, so I fold them into one. litBounds walks the whole image once. It grows the bounds with every lit pixel, and for pixels outside the given area it counts how many there are and how many are lit, handing that share back through an optional out pointer. Flipping isBlack to isLit reads better at the one place it is tested. The area argument changes meaning: it no longer limits the bounds and only splits inside from outside. The frame call inside placeFault probably passes the frame's full rect with no pointer, and there the result is the same as before. I still need to check that call.

With the area now always the widened place, placeFault makes a single call and gets both the shown rectangle and the outside share. I drop near and compare inline. A difference rect built from the top-left and bottom-right offsets gives the four edge deltas, and the largest absolute delta must not exceed kEdgeTolerance. That is the same test near made. The order of the checks and both message texts stay as they are: coverage first, then more than 0.01 lit outside.

In expectLargeViewFillsItsPlace I grab inside the waitFor lambda and keep the fault string from the last attempt. EXPECT_EQ then reports exactly what the loop saw without scanning again. The snapshot frame is only needed to compute the place and the fault, so it becomes a local and Grab loses its frame field. grabLargeView has no purpose left, so it goes from both files. I also drop kSettleTimeoutMs and let waitFor use the harness default, so this wait matches the others. The exact default still needs a look. Any other caller of grabLargeView or Grab::frame has to move to expectLargeViewFillsItsPlace or take its own snapshot, and I need to search for those.

On edge cases: if nothing is lit, the bounds stay a null QRect. Its corners then give the same deltas that near computed from the same edges, so the behaviour does not change. An outside count of zero still gives a share of 0.0. Pixels inside the widened place but outside the picture still count toward the bounds. That matters because a picture that spills a few pixels should fail on coverage, not slip through.

Tests should pin the behaviour down. A picture correctly letterboxed passes. One shifted by more than kEdgeTolerance reports "the picture covers …". Lit bars beyond 1% report the share. A view that settles late still passes within the default wait.